The MTL writer source puts the opening brace of every function on its own line. That no longer matches the brace style the rest of the code is moving to, where the brace sits at the end of the signature line, as the reader, the tests and the motion timecode code now do. Please bring this file into line so a formatter pass leaves it unchanged and later diffs stay focused on real edits. Behaviour, output text and number formatting must not change at all.

Every function in this file, namely writeNumber, writeColor, writeValue and writeMap in the anonymous namespace plus the public BaWFWriteMtlStream and BaWFWriteMtl, has its opening brace on a line of its own after the signature. The sibling files in this sweep attach the brace to the signature line, and they also join or split lines to a wider column limit, as with frameRangeOfTimecodes and the long test case tuples. So this file is simply out of step with the new style, and I only need to move each brace up. No signature here looks long enough to need rewrapping, though I'll check each against the column limit.

I'll apply the same transformation the formatter config produces rather than hand-edit a different layout. That keeps a later automated run from reintroducing churn. I'm not touching the bodies. The comment explaining the six-versus-nine significant digits choice in writeNumber stays as it is, and so does the to_chars call and the early returns on isUnset. The namespace-closing comment also stays. Doing this as a pure formatting change, with nothing functional mixed in, keeps review trivial.

Nothing else has to change, because no declaration, header or behaviour is altered. The only risk is an accidental edit inside a body while reflowing, so I'll compare tokens before and after. The existing writer tests, which round-trip libraries through writeMtlText and compare describe output, should pass untouched, and that is enough to pin down that behaviour is unchanged. A new test would add nothing for a whitespace-only change.